When a Tiled map is converted, the importer ignores how Tiled draws each tile layer and group. A layer the author has hidden, directly or through a hidden group, is still converted into the map file, its cells are still read, and it still counts toward the tile-layer limit. Opacity, tint colour, offsets and parallax on layers and groups are silently dropped. Hidden layers should be left out, and the import should keep each layer's drawing settings, including those of its enclosing groups, so that any setting the map format cannot reproduce can be reported rather than lost without notice.

Right now readJsonLayers and readXmlLayers recurse into groups and throw the group away apart from its depth. A tile layer comes out with a name, properties and regions, and nothing else. Before reading, countJsonTileLayers and countXmlTileLayers count every tile layer and check how deeply groups nest. So a hidden layer is fully decoded, a hidden group's children are converted, and neither the "visible" flag nor opacity, tintcolor, offsetx/offsety or parallaxx/parallaxy reaches the model.

I want each TiledLayer to carry a list of looks: those of its enclosing groups, outermost first, then its own. I could fold them into one combined opacity, offset and so on, but that would lose which group set what. Keeping the raw values lets the later step that reports settings the map file cannot show name the layer or group responsible. The recursion already follows the group chain, so I copy the parent's vector, push the group's look, and pass the result down.

Hidden layers get special handling. Once the looks are attached, if isHidden says the layer is hidden I push it into map.layers with no regions and skip its data entirely. Keeping it in the list, instead of dropping it in the reader, means the reporting step can still name it. Skipping the data means a hidden layer with an odd encoding or broken cells does not stop the import. The model comments have to say that regions are empty for hidden layers and that the layer list includes hidden ones. Whatever consumes map.layers later still needs a look to make sure an empty region list is handled as "leave out" and not mistaken for an empty visible layer.

The counting pass should skip hidden tile layers and hidden groups, so that they do not use up the tile-layer limit. That has a side effect: the count no longer descends into hidden groups, so it no longer checks their depth, but the readers still recurse into them to record hidden children. I therefore move a depth check against reader.limits.groupDepth to the top of both readers, using the same message as the count. Visibility in JSON means visible when the key is absent, and otherwise goes through jsonBool. In XML, "visible" is an integer from 0 to 1 with a default of 1.

The numbers also need validating. In JSON a present key must be a number and must be finite. XML attributes go through a new parseNumber in the input checks, which uses strtod over the whole text and rejects anything non-finite. The tint is validated with parseColour but kept exactly as written, since the look records it as "#rrggbb" or "#aarrggbb". Whether parseColour accepts both lengths probably needs a check. An empty tint means none. All of this also runs on hidden layers, so a malformed opacity on a hidden layer still fails the import. That seems right to me, because the file itself is wrong.

Tests should cover several cases. A hidden tile layer, and every layer inside a hidden group, are absent from the output. A hidden layer with unreadable data still imports. Hidden layers do not count toward the tile-layer limit. Groups nested too deeply inside a hidden group still fail with the nesting message. A non-numeric or infinite opacity fails naming "opacity", and a bad tintcolor fails naming "tintcolor". The looks list comes out outermost group first with the layer's own look last, and this holds for both JSON and XML.